Starting a 3D scene right after a flip probably repeats a depth clear the flip has just done, costing a full-buffer clear every frame. The scene start should be able to skip its own clear, but only when the back buffer's depth is known to still hold the clear value. If anything could have changed the depth since, the scene must still start on a clean depth buffer.

Today prepare_back_buffer clears the depth whenever clear_depth_next_frame is set, either with its own glClear on the image-slot path or by adding the depth bit to the shared mask. Nothing records that this happened, so the scene start cannot trust the depth. I will record it with set_back_depth_known_clear at both clear sites. The value is true only if the cached GL_CACHE_DEPTH_TEST entry is exactly 0. An undetermined entry or an enabled test could let a draw write depth, so it must not count. In flip, the swap leaves the depth undefined, so I reset the state to false right after gl_swap_window and before prepare_back_buffer runs.

Every other event that can stale the depth has to reset it too: turning the depth test on through the cache, context switches, fullscreen and windowed changes, window teardown and the video player's swap. The scene start must then consume the state. A test should pin down three things. A flip with the test off reports clear. A depth write between the flip and the scene does not hide the scene. A flip with the test still on reports not clear.